The playback benchmarks do not run the engine the way the player does. The player applies its process malloc settings in main() before any thread starts, but the benchmarks skip that, so their CPU and memory figures can differ from what users get. Each benchmark also repeats the same setup on its own: forcing SDL's dummy driver unless SDL_AUDIODRIVER is set, loading the engine, opening the output, building a 192 kbit/s stereo MP3 and timing the CPU share. The benchmarks should run under the player's malloc settings, and this shared setup should be written once.

Today the shared benchmark header gives RunTool, MakeInput, the ProcessCpuSeconds and WallSeconds timers, and a BenchEngine that loads the modules and builds a TEngineUnit. Every benchmark main() then does its own setup. It puts SDL_AUDIODRIVER to dummy when the variable is empty, calls Load() and EngineInit(1, 44100), and in the two playing benchmarks prints "no output" on failure, passes the "-ac 2 -b:a 192k" arguments to MakeInput, and takes ProcessCpuSeconds/WallSeconds before and after the play to get a percentage. The worse problem is that none of them calls ApplyProcessMallocSettings. The player does, early in main(), so the engine's allocator behaves differently under a benchmark than under the player, and the measured resident memory and CPU share drift from what users see.

The malloc settings must be in place before any thread exists. BenchEngine is the first thing each benchmark main() builds, before modules load or SDL starts threads, so I will apply the settings in its constructor, and no benchmark can forget them. Next to that I add Start(): it sets the dummy driver only when SDL_AUDIODRIVER is empty, so a driver chosen by the user still wins, then loads and calls EngineInit, keeping the "no output" message. I also add MakeMp3 for the stereo 192k input, and a small CpuShare struct that records CPU and wall time when built and returns Percent(). Moving the env handling into Start() keeps the old order, because it still comes before the output opens. In the two playing benchmarks Start() now runs after ffmpeg has made the input files instead of before. That is harmless, because the engine is not yet playing at that point.

Each benchmark then shrinks to BenchEngine, MakeMp3, Start() and a CpuShare. Its results and exit codes should stay the same. The check is that every benchmark still builds, exits 1 when ffmpeg or the output fails, still honours an SDL_AUDIODRIVER that is already set, and prints figures in line with what the player does under its malloc settings.